A gzip-compressed FITS file whose trailer claims an absurd unpacked size, such as about 4 GB for a tiny file, should not be trusted. Today it is opened as if it were fine. Such files should be refused with a clear message that the compressed FITS file is damaged, before any attempt to unpack them.

Today OpenImage checks nothing about a gzip file before passing it to fits_open_diskfile. CFITSIO then unpacks it into a block sized from the last four bytes of the file, the little-endian unpacked size. A corrupted trailer can ask for gigabytes from a file of a few hundred bytes. Deflate shrinks data by at most about 1032 to 1, so a claimed size above roughly 1040 times the file size cannot be real. Anything under 2880 bytes is too small to hold even one FITS block. I could let CFITSIO try and hope the allocation fails cleanly, but that is unreliable. Reading the trailer myself first costs one seek and is much cheaper.

I will add the check only when GzipFile already says the file is gzip. On failure I set problemText to "the compressed FITS file is damaged." and return 0. That follows the existing problemText path for files that open but hold no usable image, so the caller reports the message. I assemble the size as a uint64 so the top byte does not overflow a signed int, and I use ftell after the read as the file length. The test writes a real 8×8 image, gzips it, overwrites the trailer with a 4 GB size, and expects the load to fail with exactly one message containing that text.